The icon picker always joins a folder and a file name with "/". On a system whose paths use a backslash, such as Windows, a file in "C:\" or "C:\Windows\System32" gets a wrong icon source path. The join should use the system's own separator and add none after a folder that already ends in it.

Today joined_path adds "/" unless the folder already ends with '/'. IconPickerState::file_clicked uses it to build icon_source_. For a Windows folder like "C:\Windows\System32" this gives a mixed path, and for the drive root "C:\" the check fails because it looks for '/', so it produces "C:\/shell32.dll". I want the state to know the separator. I'll pass it to the IconPickerState constructor, keep it as a member, and hand it to joined_path as an explicit parameter. I don't want to hard-code the choice by platform inside the core code, because an explicit parameter lets tests cover both conventions on any machine.

Every place that constructs IconPickerState has to pass a separator. The Qt dialog's state_ will use '/' for now, and the existing tests will also pass '/'. The tests should pin down the table of cases for both separators: root folders, folders with a trailing separator, and folders without one. They should also check that a file in a drive root gets no second separator.